A voice currently learns which system, and so which page, its elements belong to only through a separate call made at each system break. That record sits beside the graphic structure and can disagree with where events actually are. The voice's page-related queries should instead follow the real structure: each event's page comes from the staff that holds it, through that staff's system slice and system. The voice page tests also need to build the same structure the engine builds, so they check the real lookup rather than a shortcut that may be going away.

The fixture builds two pages, each with a system. It tells the voice about system changes through `voice.startNewSystem` before adding events. The events are created with a null staff and kept alive in a vector of owned elements. The voice's idea of "which page is this on" therefore depends only on that call sequence. The events themselves carry no link to a system. Once the voice gets the page from the element's own staff, which is probably the direction the other changes take, this fixture no longer exercises anything real. `startNewSystem` may also stop existing.

So each system gets a `GRSystemSlice` starting at `Fraction(page, 2)`, which is 0 and 1/2, added through `AddSystemSlice`. A `GRStaff` is built on that slice and registered with `addStaff(staff, 1)`. `Event` now takes the system index. It creates the `GREvent` against that staff and appends it to both the staff and the voice. That gives each event a path from staff to slice to system to page. The tag stays a bare `GRNotationElement` with no staff, since it is a voice-only element. It can be a plain member rather than an owned vector entry.

Ownership is the tricky part. Once an event sits in a staff's list, the system hierarchy deletes it. That is why events are created with raw `new` and are no longer held in unique pointers, which would free them twice. Members are destroyed in reverse declaration order, so `notes` would normally go before `systems`. The systems would then delete events whose `ARNote` is already gone. I override `TearDown` to reset the systems first, then call the base teardown. The tag must not be put on a staff, or it would be freed while still a member. I should check whether the staves need separate deletion or are owned by their slices. The raw `staves` array assumes the slices own them.

The tests built on this fixture should pin down that the events at 0 and 1/4 resolve to the first page and those at 1/2 and 3/4 to the second. They should also pin down how the staff-less tag is handled. All of this should hold without any system-start call on the voice. The class comment is updated to say the first events sit on a staff of a system on page 1.